The frame thread polls the Caps, Num and Scroll Lock toggles often. Today each poll asks the X server for the whole keymap, which costs a round trip every time, even though the toggles already arrive as indicator-change events. Polls that only need the toggles should not have to ask the server anything. Start-up should still read the held modifier keys as well. A lock toggle must still be seen promptly, both turning on and turning off.

Right now plat_read_key_state always calls XQueryKeymap. Once the indicators are known, the only reason the poll path needs that reply is that the indicator events sent before it are guaranteed to have arrived by then, so take_indicator_events can see them. rt_poll_lock_keys uses only the toggles from the result, so the keymap part is wasted. I'll let callers say which parts they need: the toggles alone for polls, everything for rt_keyboard_init. The hook type gets the same argument so test hooks see what was asked. When only the toggles are wanted and indicators_known is already set, I'll call XEventsQueued with QueuedAfterReading to pull in whatever the connection has buffered and skip the request. The first read still goes through XkbGetIndicatorState, because indicators_known is false until then. With the keys array left zeroed, key_held reports the held keys as released, and the header will document that.

The lost check and take_indicator_events now run after either branch, so a dropped connection still returns an empty state. The other key-state hook implementations probably need their signatures updated. The existing test helpers caps_lock_on and num_lock_on will pass PLAT_KEYS_ALL. A new test should toggle Caps Lock with xdotool and wait until a toggles-only read reports it on and then off again. That proves the event path alone follows the server without any keymap request.